The declaration window's "already generated" notice puts the generation date, post, invoice count and four totals on one long comma-separated line. It reads poorly and wraps at arbitrary points. It should keep the generation facts on the first line and show the H.T, FODEC, consumption duty and TVA totals together on a second line.

Right now lastText builds one sentence: date, time and post, then the invoice count with its plural "s", then H.T, FODEC, droit de consommation and TVA, all separated by commas. The window's DernierEnvoi label has word wrap turned on, so the label breaks that sentence wherever its width runs out, and a total can end up split from its label. The fix is to put an explicit newline after the invoice count and separate the four totals with " ; " so they read as one group. Once the break is fixed, I drop setWordWrap(true) on DernierEnvoi so the label's own wrapping can't add a second, unpredictable break. That could make the window wider if a total is long, so I'll check the layout.

The header comment's example string has to describe the two-line shape. The window test that checks the end of the text must pin the exact "\n" and the " ; " separators. Its singular and plural handling and the "Pas encore généré." case for an empty quarter stay as they are.